When the HTTP server sends a file in a non-chunked response, the response headers and the file contents leave the server separately. The headers go out in their own write, and only afterwards does the file data follow through the kernel's file-send path. On the wire this often means a small packet that carries only the headers, then the file data in later packets. That costs an extra packet and can add latency for small files. The headers and the first part of the file should be able to share packets, with no change to what the client receives.

Right now `ConnWriter::WriteFile`, for a response that is not chunked and not HEAD, calls `Flush()` to push the buffered header bytes in `out_` through `SendAll`, which uses `sendmsg` with only `MSG_NOSIGNAL`. It then loops on `::sendfile` for the body. Since nothing tells the kernel that more data is coming, the header bytes can be put on the wire right away as a packet of their own. The file's first bytes then go out in a separate segment.

The simplest fix is to pass `MSG_MORE` on that header send. The kernel then holds the bytes, expecting them to merge with the `sendfile` data that comes straight after. I'll add an optional `flags` parameter, default 0, to both `SendAll` overloads and OR it with `MSG_NOSIGNAL`. `Flush` gets a `more` argument, also defaulting to false, and only the `WriteFile` path sets it. Every other caller keeps its current behaviour. I prefer this to turning on TCP_CORK around the whole file send: that needs extra setsockopt calls and an uncork step on every exit path. A per-call flag covers exactly the one write that has data right behind it.

There are edge cases to think about. If `out_` is empty, `Flush` sends nothing and the flag does nothing. If `sendfile` fails right after the corked send, the held bytes should still be released when the socket closes or the hold times out, though the error path should probably get a quick look. `MSG_MORE` is a Linux flag, so if the project builds elsewhere this needs a guard. A test should check that a file response still arrives byte-for-byte correct, both headers and body, including for an empty file and for a failed `sendfile`. It should also check that HEAD and chunked responses are unchanged.